The spreadsheet writer's sources include project headers by bare filename such as "worksheet.h" and "byteio.h". That only resolves when the spreadsheet directory itself is on the include path. Includes should name the spreadsheet/ directory so the headers resolve from a common root without clashing with same-named headers elsewhere.

Right now worksheet.cpp and its header pull in their siblings by bare names: record.h, spreadsheet.h, streamoutput.h, byteio.h, cellrecords.h, celltext.h and sharedstringtable.h. That works only if the build adds the spreadsheet directory to the include path. A generic name like record.h could also pick up some other file of the same name. Prefixing every project include with "spreadsheet/" removes that ambiguity. It does mean the build must put the parent of the spreadsheet directory on the include path, which probably needs a look in the build files. Other sources in the directory likely need the same rewrite so the style stays consistent. Standard headers such as algorithm and array stay as they are.

Because I am touching these files anyway, I am also putting the walkRow template declaration and its definition onto one line each. That looks like the formatter's preferred style for short template heads. It changes neither the signature nor the static member.

No behaviour changes, so no new test is needed. The check is a clean build with the new include path, and the existing tests should pass unchanged.